Working with ordered record sets on large tables is slow. Every row read into a kept order has its field values hashed, and that hash costs time in proportion to the length of the row's text and blob data, so wide or text-heavy rows make inserts and refreshes drag. The hash of a range of columns should be much cheaper to compute. It must still tell apart rows whose values differ in type or content, and it must stay the same for rows that are equal, so kept orders keep finding their rows.

Statement::valuesHash currently runs FNV-1a one byte at a time over each column's type code and value. For text it feeds in the length and then every UTF-16 byte of the string. For blobs it feeds in the size and then every byte. ThaiOrder::insert calls it for each row it places, with the count of the select's fields, so long strings make that per-byte loop the dominant cost. The rowid lookups around it are also getting NOT INDEXED so they stop walking the condition's index. The hashing is the other part of the same slowness.

I will reduce each value to one size_t and fold it in with a boost-style combine, hash ^= value + 0x9e3779b97f4a7c15 + (hash << 6) + (hash >> 2). For integers that size_t is the value itself. For doubles it is the bit pattern, copied with memcpy to avoid aliasing issues. For text and blobs it is Qt's qHash over a QStringView or QByteArrayView, which is far faster than my own byte loop. The type code still goes into the hash first, so an integer 1 and the text "1" still differ. Because the combine depends on order, the position of each column still counts. A null blob pointer with zero bytes gives an empty view, which is fine. On a 32-bit build the int64 cast to size_t drops the high bits. That only adds collisions, and callers must already tolerate collisions. The hash values all change, so I should check that nothing stores them beyond the life of the process. I also need QHash and cstdint included.

A test should pin down several cases. Equal rows must hash equal. Rows that differ only in one text character, one blob byte, or the value type must hash differently. NULL must differ from an empty string, and swapping two columns must change the hash.